The ExpressiveStrokes benchmarks today cover only a single pass of "Painting 8". That pass uses a large brush of 40 and non-default slot values (100, 48, 70, 85, 215). Nothing measures what a user actually gets when running "Painting 8" with its factory slots (50, 25, 70, 85, 215). That run is two passes on the scene: a medium brush, then a smaller second brush. Please add a benchmark for this two-pass factory setup, and describe it in the file's header comment, so regressions in the common default path show up.

The existing benchmarks go through RunEngine, which runs one ExpressiveStrokes call with a given brush, cell count, chance, pass number, slot array and style code. LargeBrush passes Scene() as both source and layer, with brush 40, cells 70*40*40/256, chance 110, pass 1, kPainting8Slots and style 20. The factory "Painting 8" path is different in two ways. Its slots give different parameters, and it runs a second pass on the same layer with a smaller brush. RunEngine as called here runs only one pass, so it can't express this.

I'll write the loop inline. Each iteration pauses timing, copies Scene() into a layer, and resumes. Then it builds a fresh Random(1), RunState, HeadlessHost, ProgressSink and an EffectContext with Slots set to a new kPainting8Factory array and StyleCode 20. It then calls ExpressiveStrokes twice on the same layer. A fresh Rng per iteration keeps the work deterministic, and excluding the copy keeps setup out of the timing.

The parameters come from the slot values. The brush is 50/4+15 = 27. The cells are 70*27*27/256 = 199 in integer division. The first chance is 25/4+98 = 104. The second brush is 27*100/185 = 14 and the second chance is 215/3+25 = 96. The second pass reuses the same cell count. I'll write these as expressions from the slot values, not as literals, so the tie to the preset stays visible. The real preset runs local-contrast steps between the passes. I'll leave those out so the benchmark isolates the stroke engine, and say so in the header comment.

The new benchmark is registered like the others: milliseconds, one iteration. DoNotOptimize on layer.Data() keeps the result live. The header comment needs a third bullet describing this case, and the LargeBrush bullet's trailing period becomes a semicolon. There are no behavioural tests involved. The benchmark only needs to compile and run deterministically against the same scene.